Each Redis-backed agent connection queue currently opens two Redis connections of its own, one for reading and one for writing. With many agents this multiplies connection count on the server. Writes are short, so they should share one connection per event loop. The blocking read still needs a connection of its own.

Right now `RedisConnectionQueue::ensure` calls `RedisConnection::connect` for both `writer_` and `reader_`. In `finish`, the queue closes `writer_` and then resets it. So every queue holds two sockets. Only the blocking read on the stream needs exclusive use of its connection. Puts are quick commands and could go over a single connection that serves the whole loop.

My plan is for `ensure` to check whether the slot is `writer_`. If it is, it fetches the loop's shared connection through `shared_connection(executor_, settings_)`. Otherwise it connects as it does now. In `finish` the writer must only be released, not closed, because other queues are using it. There is one catch. Cancelling a command on a normal connection closes the whole connection, and on a shared one that would break every other queue on the loop. So the connection needs a `share()` mode. In that mode a cancelled command fails with "cancelled", the connection stays open, and the late reply is dropped rather than handed to the next caller. A test should pin down four things. Two shared fetches on one loop return the same object. After a cancelled BLPOP the connection stays open. A later ECHO on the shared connection still gets its own reply, and CLIENT ID is unchanged. A connection that is not shared still closes when a command is cancelled. I also need to update the header comments to describe the shared writer.